The user table stores each password exactly as it was typed, and the user editor reads it back into its password fields. A password should be stored as a salted hash instead, so the stored value no longer reveals it. Editing an existing user must then work without knowing the old password: leaving both password fields empty keeps the stored password, and typing a new one replaces it. A user with no stored password must still be made to set one. Saving should keep writing every right the editor shows, in the same order.

Today FelhasznaloOlvas copies the `jelszo` column into `a.jelszo` and sets `jelszoNull` only when the column is SQL NULL. It reads the nine right columns one by one through a small lambda. FelhasznaloMent builds two parallel arrays of twelve entries, columns and values. It loops over a hard-coded 12 to produce either an INSERT or an UPDATE, and writes the password with `szovegVagyNull(a.jelszo)`, so whatever is in the field goes into the row unchanged. FelhasznaloEllenoriz refuses any empty password. That works only because the editor fills both password edits with the stored text.

Once the column holds a hash, nothing useful can be read back into the editor. So reading no longer fills `a.jelszo`. It only records whether a password exists, and `jelszoNull` becomes true for a NULL or an empty string, since both mean "no password". The check then changes meaning. An empty password is "Hiányos adat megadás" only when there is no stored password. Otherwise an empty field means "unchanged". The mismatch check against the repeated field stays as it is. The editor must stop deriving `jelszoNull` from the edit text in okKattint, or every unchanged save would look like a missing password. It can also show a "változatlan" placeholder when a password exists. For a brand-new user I rely on the default of `jelszoNull`, which still needs a look to be sure it marks "no password".

On save, a non-empty password becomes `SqlIdez(JelszoHash(a.jelszo))`. An empty one is NULL on INSERT. On UPDATE the `jelszo` assignment is left out entirely, so the stored hash survives. I could instead re-read and re-write the old value, but skipping the column is simpler and cannot clobber anything. I skip it by position: the password is always the third entry. That is fragile only if someone reorders the fixed head of the list, so the fixed columns stay together at the front with a comment.

The rights list was duplicated in this file and in the editor, with its own labels, widget names and member pointers. Rather than keep two lists of nine in step, I use one shared table of right descriptors holding a column name, a label and a member pointer. Reading goes through `JogokOlvas`, and saving appends one `flag(a.*(j.mezo))` per entry. The editor derives each check box name as "chk" plus the capitalised column, which reproduces the old names such as `chkNapzar`. QStringList and `join` replace the counted loops, so the 12 disappears.

Other things must move with this. A hash is longer than the old ten-character edit limit and probably longer than the old column. The editor's length becomes a shared constant, and the schema needs a wider `jelszo` column. Older databases still hold plain passwords, so login has to accept both forms. It should recognise a hash by its self-describing `pbkdf2$sha256$…` shape and rewrite a plain password as a hash after a successful login.

Tests should pin down several things. Hashing round-trips, including accented text and exact case. A truncated or malformed hash, or the hash typed in as the password, does not match. A legacy plain password logs in once, is then stored as a hash with a fresh salt, and a wrong password is still refused. Saving a user with both fields empty leaves the stored hash byte-for-byte unchanged while the rights update. Saving with a new password stores a hash that does not contain the password.